Tests still reach straight into the window's pair list and cursor, appending entries to window.state.pairs.list and reading its count directly. Now that pair navigation owns the list and the cursor, these view tests should go through the window's own operations, so the list and the cursor cannot drift apart behind its back.

Today the display test fixture adds its "w" entry by appending to window.state.pairs.list. The crossed-viewing test does the same for "x", then jumps to that entry with form.showEntry, using the list's count as the last index. The other test files are moving to a navigator that owns the list and the cursor. They read through window.navigator and change things only through window.append, replaceList, setCursor and listFolder. This file has to follow, or it will probably stop compiling once the old state field goes away.

I switch the two appends to window.append and take the count from window.navigator.count(). That keeps showEntry on the newly appended last entry, as before. Editing the list through the navigator's const list() would not work, because changes have to go through the window so its preload and redraw state can react. The assertions themselves do not change: the first pixel check is still lit at 7, meaning the left eye in the right panel, and the swap check after it is also unchanged.